The door-lock test dialog takes the whole host services bundle, yet it only uses the encoder, system options, record store and clock. This ties it to the host layer. The dialog should depend only on what it drives, so it can be built without the full host. Shared form helpers should also stop living under host.

Today TDoorlockTestForm holds a const THostServices& and reaches through it for Doorlock, SysOption, RecordStore and Clock. It uses them when it opens and closes the port, beeps, reads, erases and writes a card, and when FormCreate fills in the default dates. This file, a tool that saves framed screenshots of forms, builds the dialog with *services. Nothing else in the bundle is touched. I plan to give the dialog a small context struct of four references and pass it in by brace-initialising from the services. I prefer that over four separate constructor parameters, because ShowDoorlockTestDialog and the test helpers can forward the struct as one value.

The dialog should store the struct by value, which means storing the references. The caller still has to keep the underlying services alive for as long as the dialog exists. Every caller dereferences Doorlock, and MainForm only shows the dialog after its Usable check passes. In this tool I should confirm that services->Doorlock is set before dereferencing it. FormSupport and MessageBoxes are moving to widgets/, so the includes here need updating too. A form test should build the dialog through the new context helper and check that the buttons reach the given encoder.